The web page recognises the "no ink" failure by comparing English message text, and a separate sentinel string tells it when the browser has to decode a picture itself. Both break silently if wording changes. The page should identify that failure by a stable error kind instead.

Right now the bindings export two strings. One is `needsBrowserDecode`, taken from `web/browser_pixels.h`. The other is `noBlackInk`, built with `EnglishReason(ErrorKind::NoInk, {})`. The script probably matches error messages against them. That ties the page's behaviour to English wording, even though `japaneseReason` already exists for other languages. The PNG path is also changing: `DecodePng` now takes a `PixelSource`, and the caller can ask for an `InkImagePixelRequest` up front. So signalling "browser must decode" through an error string looks unneeded, and I drop that constant and its include.

For no-ink, I export the numeric value of `ErrorKind::NoInk` as an int rather than another reason string. The page can then compare kinds, which don't change when wording does. Both sides come from the same build, so the cast value stays consistent. I still need to check and update every script caller that used the two old names. A test should pin down that the exported value equals `static_cast<int>(ErrorKind::NoInk)`, and that an inkless picture is still reported as no-ink on the page.